Environment-guard syncs can overtake each other. A slow apply, waiting on geo lookups or the administrator prompt, still goes on to change the environment and post its status message even after a restore, a newer apply or the app's exit has arrived. The last request should win. An apply that has been overtaken should give up before making its change instead of undoing the newer request.

Today the Services interface's apply_for_isp takes only the runtime directory, the ISP address and the optional first hop. Callers run it on the blocking pool and write its detail as the status message whenever it succeeds. Nothing lets a later restore, a newer apply or quitting tell an apply in flight to stop. Once the call is inside the guard's turn lock it proceeds regardless. I want the guard to ask, after it takes its turn, whether it has been overtaken, and to fail with a clear message if so. A boolean predicate fits best, because the caller decides what "overtaken" means: quitting, or a guard request noted since this apply began. A fixed token would be less flexible.

So both the abstract and the Real declarations in this header gain a std::function<bool()> parameter, and the header includes <functional>. The recording test double and the real implementation must follow. Tests should show that an apply overtaken by a restore or by exit returns the called-off failure and writes no message.